Three things in the program mislead the user or look wrong. If the browser behind xdg-open starts but fails, the program reports that no browser was found. That sends the user looking for a missing browser when the real problem is somewhere else. The box should say that the browser failed and give its exit code. While a mail check waits on a slow or silent server, the panel still shows the previous check's result as if it were current. It should say a check is in progress and keep its height. Message boxes without an icon indent their text as if an icon were there. The text should start at the box's margin.

The home page path already watches xdg-open rather than waiting for it, because only its exit status says whether a browser took the page. Today any abnormal end or non-zero code leads to the "no browser" box. xdg-open uses exit code 3 for "a required tool could not be found", and only that case really means there is no browser. Any other non-zero code means something was there and failed. A crash is a different case again. So I will keep the no-browser box for code 3. For other codes and for abnormal exits I will show a separate error box that says how xdg-open ended, either "終了コード N" or "異常終了", and still gives the address to open by hand.

In the UI test I will add a row to the data table of homePageAsksFirst: answer Yes, page shipped, exit code 4. It should expect text naming the failure with "終了コード 4" and record that the address was handed over. The expected string is a fragment of the full message, so the test probably checks by containment; I still need to look at how that test compares the text. The existing rows for code 3 and for a missing xdg-open keep expecting the no-browser text. That pins down that only code 3 means "no browser".

For the check, checkCommand holds a ProgramBusy and calls CheckNewMail. While the library waits, the window keeps painting with the old Text3 and Text6 values. Before the library starts connecting, the form should show a checking state: "チェック中…" in the result text and an empty number. To test this without timing guesses, I will listen on a local QTcpServer that never sends a greeting and point Pop3Server at it. When newConnection fires, the check is parked waiting for the greeting. At that moment I record Text3, Text6 and the client height, then delete the pending connection. The hang-up ends the check, which should then report "チェックできませんでした。". A failure box will probably appear, so the test answer is set to Ok. A scope guard restores the server setting, clears the shown boxes and the test answer, and collapses the window again, so later tests start clean.

The height while waiting should be 221, the expanded panel's client height. A checking state that collapsed the panel would make the window jump. Growing the window near the bottom of the screen now also moves it back on screen. That is another reason the panel must not resize twice during one check.

For message boxes, QMessageBox keeps a column for its icon label even when the icon is NoIcon, so the text is pushed right of an empty space. The fix probably belongs in MessageBoxes::show, and that code still needs a look. The test runs with two icons. A zero-delay timer finds the active modal box and reads three things: the x position of qt_msgbox_label, the layout's left margin, and, if qt_msgboxex_icon_label is visible, its right edge. It then closes the box. With NoIcon, the text's x must equal the margin. With Question, the icon must sit past the margin and the text must start right of it, so the fix cannot simply drop the column for every box. These object names are Qt internals. If Qt renames them, findChild returns null and the test dereferences it and crashes, rather than pass silently.

The test file needs QLayout for contentsMargins and QTcpServer for the silent server. The library's own tests change separately, for things like socket reasons and the code page. Those changes don't touch these UI expectations.